A search sends its request (multicast, then broadcast) only once per link. On UDP, one lost datagram, or a camera that is briefly busy or still starting, means the camera is missing from the list until the next search. The window's search should go out in three rounds on each link. The second round should come 200–300 ms after the first and the third 400–600 ms after the second. Presses during the rounds should join them. The periodic pause should count from the last round. Esc must still close the window at once.

Today the search window hands each search to the search sender's thread. That thread sends a multicast and, after a short pause, a broadcast on every link, and a press that comes while that is going out joins it. The existing test checks this by counting two datagrams at the camera after the window opens. It then presses Search three times and expects exactly four, so three presses produce one more search, not three. A single request per search is the weak point: if that one exchange is lost, the camera simply is not listed.

The fix I want is rounds. A search becomes a short series of the same multicast and broadcast pair. The second round starts 200–300 ms after the first and the third 400–600 ms after the second. The spread in the spacing probably keeps many windows or runs from lining up. I'll put the loop in the session as SendSearchRounds. It takes a list of start offsets, waits on a stop object until each one comes due, and sends a round with SendSearch(TakeSendTurn()). It reports each round through a callback and returns how many went out. Sleeping between rounds on the sender thread would be simpler, but Esc would then have to wait out the sleep. Driving the rounds from a UI timer would spread the search state across the event loop and make "a press during the search joins it" harder to keep true. Waiting on a stop object lets the window cut the wait short.

The edge cases follow from that. "Going out" now lasts for all three rounds, so a press anywhere in that span joins the search under way. Only after the last round is a press a new search. The periodic search has to count its pause from the end of the third round; otherwise, with a short period, the next search would overlap the rounds of the last one. Esc, or any other way out, must stop the pending wait and then let the receive thread exit before the sockets close, as it does now.

Other places feel this. The operations window tests press Search after an address assignment and open a dialog between searches; both must now wait until the window is no longer sending, or the press joins the old rounds. The command line gets a --rounds option, from 1 to 10 with a default of 3. It must drop any round that would start within 0.2 s of the end of --wait, since that round's replies could not arrive in time. The OnSearch comment should speak of rounds.

The window tests should pin the following. The first search sends exactly three rounds on each of two links, alternating multicast and broadcast. Within a round the broadcast is at least 45 ms after the multicast. The round gaps are at least 195 ms and at least 395 ms, and the third round starts at most 1200 ms after the first, since the wire may add delay but never removes it. With a 1 s period, the next multicast comes at least 0.99 s after the third broadcast.

Two more tests cover presses and Esc. Presses during the rounds must still give exactly six datagrams, and a press after they end must start a new search that brings the count to eight. Esc after the first round must close the window and stop the receive thread less than 0.6 s after the first round, with fewer than six datagrams sent. The tests also need a way to read received datagrams with their times; I'll check what the fixture's ReceivedAtLeast provides.